On native (non-Windows) builds the render setting must always come out as OpenGL, because Direct3D exists only on Windows. Today the launch-options restore finds the render entry by its position in the options table, so reordering or inserting entries can silently apply the OpenGL override to the wrong setting. The override should follow the render setting itself, wherever it sits in the table.

At the moment RestoreLaunchOptions spots the render entry by comparing addresses against RenderOption, which is bound to Options[1]. Both the firstUse lambda and the acceptance check use that comparison. So correctness depends on the render entry staying at index 1. If someone adds or reorders entries, a native game would force OpenGLRender onto some other field and reject its stored value, while the real Render field would load its stored value whenever it lies within range. Each OptionKey already carries its member pointer in option.value, so comparing that against &LaunchOptionValues::Render identifies the entry by what it is, not where it is. Then RenderOption has no use and can go.

The rest stays as it is. On a first run, when Resolution is empty, every option still takes firstUse. Stored values are still range-checked against lowest and highest, and for native games the render value is still always replaced. A test should reorder or prepend an entry in the table and check that a native restore sets Render to OpenGLRender and that the neighbouring options keep their stored values. It should also check that non-native games read Render normally.